When the database fails to write a document, the indexer still records that document's modification time as stored. The failure can be one of the statements of an insert or update, or a commit or transaction error that rolls back a batch. Later reports of the same file with the same time are then skipped as already indexed, so the document never reaches the index until its file changes again. What is wanted is that a failed insert is taken as new at the next report, and a failed update as an update, so the document gets written again.

Today the indexer keeps `m_mtimes`, guarded by `m_mutex`, as its belief about what each database holds. `decideLocked` compares a reported document's time against that table to choose between insert, update or skip. The writer queue treats a task as finished once the writer callback returns true. By the database controller's contract, true also covers a write that failed with an error that was logged and dropped. The time recorded when the task was decided therefore stays, even though no row exists or only an older row does. The cause is that this failure never travels back to the owner of the time table.

The controller is gaining a lost-writes sink that reports each lost insert or update with its document id, the time it carried and whether it was an update. I will hand every database a sink in `initDrives` before `init()`, because the sink has to be set before the first write. The sink can be called from whichever thread met the failure, possibly while the writer holds the database, so it must not take `m_mutex`. That would break the lock order and risk a deadlock with a thread holding `m_mutex` and reaching a queue. Instead `onLostWrites` appends to `m_lost` under a separate `m_lostLock`, which is taken last and alone. The entries are applied lazily by `forgetLostLocked`, with `m_mutex` held, at every point that reads or decides from the table. Those points are `decideLocked`, `storedTime`, `knownDocuments` and `reset`. `storedTime` and `knownDocuments` lose their const because applying the entries changes the table. The header's own const declarations must change to match, and callers that use them through a const indexer need a look.

Applying an entry needs care about ordering. A newer report may already have been decided after the lost write, and its own write is then on the way. So I only act when the stored time still equals the lost write's time; otherwise I leave the entry alone. For a lost insert I erase the id, so the next report inserts again. For a lost update I set the time to one below, so the next report at the same time is seen as newer and becomes an update. That is right because the row still holds older text or, after a rollback, none that is current. I assume the update path copes with a row that is missing.

I prefer this over making the writer return false for failures. That path means "busy, try again" and would re-queue the task forever on a persistent error such as a refused row. Forgetting instead defers the retry until the file is reported again, and that report happens naturally.

While here, I rename `queuesEmpty` to `idle` and make it public, so tests and callers can wait for the pipeline to drain. The check order stays extraction queues first, then the writer. The internal uses in `statusLoop` and `updateStat2` move to the new name.

The test should make the C database refuse inserts of one path with a temporary trigger. It reports the file, runs it through extraction and the write, and expects `storedTime` to be -1. Then it allows writes and reports the same file again with the same time. It should be counted as found again, and after the write both `storedTime` and the database's own stored times should hold 1000. A case for a lost update, checking that the next report becomes an update, would be worth adding too.